The intro window of Sudoku Tessaro reports itself to assistive technology as an ordinary frame window. It should be exposed as a dialog, still named "Sudoku Tessaro", so screen readers present it the way they present the "Making Puzzle" progress dialog.

The data-driven test everyWindowIsAFrameOrDialogNamedByItsTitle builds rows of window key, expected accessible role and expected name. Most rows use the local `frame` constant, which is QAccessible::Window. The "progress" row already expects QAccessible::Dialog. The intro row currently expects `frame`. The wanted behaviour is for intro to be a dialog, so its row should expect QAccessible::Dialog, written the same way as the progress row, with the name "Sudoku Tessaro" unchanged. I am not adding a second constant for one more use.

The test alone will not make this pass. The code that creates the intro window probably has to become, or be flagged as, a real dialog so that Qt's accessibility layer reports the Dialog role. I still need to find where that window is built and confirm its title stays "Sudoku Tessaro". The test then checks both the Dialog role and the unchanged name for intro. The rows for start, board and print options stay as they are.